When the console version asks a yes/no question on the terminal, such as whether to overwrite an existing output, pressing Ctrl-C does nothing until the user also presses Enter. Ctrl-C should end the run at once, the same as it does elsewhere, and leave the cursor on a fresh line. It should not make the user type an answer before stopping.

Today ConsoleShell's confirm path prints the question with " [y/N] " and reads the answer with std::getline on std::cin. The SIGINT handler OnInterrupt only sets gInterrupted. So the blocking read carries on until a newline or end of input arrives, and the interrupt is only noticed afterwards. A blocking read on the stream can't be woken by a flag. Instead I'll poll STDIN_FILENO with a 50 ms timeout in a loop that checks gInterrupted. When input is ready I read one byte at a time with ::read, so I never buffer past the newline. This is a small helper, ReadAnswer, that returns false on end of input, on a hard error, or on an interrupt.

There are some edge cases. A poll or read that fails with EINTR, because the signal landed mid-call, has to retry, and the next loop check then sees the flag. A return of zero from read means end of input and counts as "no". Any other poll error also counts as "no". On the false path I print a newline so the next output doesn't run on after the prompt. I need <poll.h> and <cerrno>. A test should run the console under its own terminal, for example through script, wait for the overwrite question, send SIGINT, and check that the process ends promptly without any Enter.